Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that checks whether a command-line tool is on the PATH. The copies go by different names (ReadAll, Slurp, read_file, OnPath, have) and differ slightly, for example in how they quote the tool name. I want every test to rely on one shared pair of helpers with one name each. That way a fix or change in one place covers all the tests, and someone reading the tests meets one name for each job.

This end-to-end test file has an anonymous namespace that defines OnPath(const char*) and ReadAll(const fs::path&). OnPath runs "command -v <program> >/dev/null 2>&1" through std::system and compares the result with zero. ReadAll opens the file in binary mode and streams its rdbuf into a stringstream. The other test files have near copies. The package test's OnPath takes a std::string and puts the program name in single quotes. The SDL Xvfb test calls the tool check `have` and the file reader `read_file`, with std::string paths. Two more files use `Slurp`. The bodies do the same work, so this is duplication under scattered names, not a difference in behaviour anyone relies on.

The need is a single shared home for both helpers. A test header included from each file seems the right place for the functions themselves. whole_run_log.h and scratch_folder.h look like an existing pattern of small shared test headers, so I'll add a header of the same kind with two functions, on_path and read_file. I'm keeping the snake_case names the SDL test already uses rather than choosing ReadAll or Slurp. That way one file's read_file calls need no edits, and the names don't clash with the CamelCase test-local helpers such as Rgb, Screenshot and Snapshot.

The two helpers disagree in a few details, and the shared versions have to cover all of them. read_file is called here with fs::path values built by operator/. It is also called with std::string expressions such as scratch.string() + ".size", and the SDL test passes plain std::string paths. Taking a const fs::path& accepts both through implicit conversion. on_path receives const char* in every loop, the package test's included. Taking const std::string& works for that. The package test quotes the name, and this file's loop only passes fixed tool names like "xvfb-run" and "identify", so adopting the quoted form changes nothing for these callers. The file has to be opened in binary mode so that image bytes (the RGB dump in Rgb) and logs come back byte for byte. A missing file has to keep returning an empty string, the way the existing versions do, because assertions such as the one on exit_code depend on comparing against text instead of throwing.

In this file the work is mechanical. I delete the two local definitions, include the new header, and rename the calls: the tool loop in PlayUnderXvfb::SetUp, the session output and exit_code checks in RunSession, the Log.txt comparisons in three tests, and the exit_code, err.txt and out.txt reads in the test run without a display. Rgb's two reads switch over as well. One multi-line EXPECT_EQ gets longer, so its continuation indentation has to be adjusted. The anonymous namespace stays in place because Rgb and the rest still live in it.

Outside this file, the package test, the controllers test, the SDL Xvfb test, the damaged-asset test and the asset generator test all need the same treatment. Each one drops its own copy and includes the header. The new header also has to be on the test targets' include path. I still need to check the build files to confirm which targets compile these sources and that the header lands where they can see it. Headers such as <fstream> and <sstream> may become unused in some files; I'll leave them unless they cause warnings.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The exact-match comparisons against WholeRunLog() and the expected stderr text confirm that read_file returns the same bytes as before. The generator test's byte-for-byte asset comparisons confirm that binary reads stay intact. The skip paths confirm that on_path still reports a missing tool correctly.